When a clip fills the frame alone and has to be reduced to fit it, the encoder still renders its frames through the drawing path, as if something lay over it. That path carries the picture through RGB and can cost a little quality. A lone fitted clip should go the scaler path instead, and only a clip with a picture over it should be drawn. The tests should say which path each case takes. They should also show that the scaler path and the drawing path give pictures equally near the clip, not just that one is no worse.

Today FittedClipTest asserts that RenderMonitor()->Transform() is non-null in every case, failing with "the frames were not drawn". That holds even when the case has no picture over the clip. Its comment says that a clip filling the frame alone gets its planes straight from the decoder's scaling, yet the assertion still requires the drawing transform. I want the lone, fitted clip routed through the scaler path. So the check becomes a match: the transform is present exactly when c.PictureOver is true, with the message "drawn or scaled". That pins down the routing in both directions. A picture over the clip must still be drawn, and a bare clip must not be. The comment above the test should say plainly that the lone clip goes the scaler path.

The routing itself lives elsewhere, probably wherever the job decides whether a slide needs the drawing transform. It still needs a look so that a fitted or reduced clip with nothing over it no longer forces drawing. The existing 1 dB bar against the tool's own scale stays as the quality measure for both paths.

ScalerPathTest.GivesTheDrawnPicture compares the scaler's output with the drawn output. It currently holds each plane of the scaler path no more than 0.5 dB below the drawn one, and sets no upper bound. That one-sided check would let the two paths drift apart unnoticed. I want to state that both paths land equally near the clip. For U and V, a symmetric EXPECT_NEAR with 1.0 dB fits. Luma is different. The drawing carries luma into the other colour matrix through RGB, so it can lose a little more than the scaler does. I keep the 0.5 dB floor on Y and add a ceiling of drawnPsnr.Y + 1.5. That allows the scaler's luma to be modestly better but not wildly different, which would point to a wrong picture. The existing check that the drawn Y stays above 20, and the later "between" comparison against a shifted or different frame, stay as the guard that this really is the same picture.

The helper NoisyClip builds the 4:3 noisy pattern encoded with libx264 at qp 0. Its name hides the one property the fitted test depends on, that the source is lossless. I rename it to NoisyLosslessClip and update its caller, so readers see why losses in the output belong to our path alone. Any other callers of the old name need the same update.

Edge cases: I need the fitted case with a picture over the clip and the case filling the frame alone, and each must land on its own path. The tolerances should hold across the ScalerPathTest parameters. The wider Y ceiling is the one most likely to need care if some parameter's matrix conversion loses more. The tests should pin the path choice per case, the two-sided closeness of the planes, and the unchanged 1 dB match to the tool's scale.